The framework headers and the component's own sources now sit in subdirectories, such as manager, util and ports for rtm, and service, web and store for the component. The host program still includes them by their old flat names, so it no longer builds. It needs to compile against the new layout.

The component host program includes ExposureWarning.h, Korvent.h, MapHttpServer.h and StartupMap.h as if they were next to it. It also includes rtm/Logger.h, rtm/ManagerConfig.h and rtm/OrbRuntime.h from a flat rtm directory. The headers have been reorganised. Logger is under rtm/util, and ManagerConfig and OrbRuntime are under rtm/manager. On the component side, Korvent and ExposureWarning are under service, MapHttpServer is under web, and StartupMap is under store. The new Korvent.h already includes its neighbours as "service/..." and "store/...". So the include root is probably the source directory above these folders, and I qualify the paths the same way rather than adding each subdirectory to the include path.

This is only a change to include paths. Nothing else in the file needs to change. I still need to check that the build's include directories match this root for this target. The build itself is the test: the host has to compile and link against the relocated headers.